The main window does everything itself. Opening and saving projects, the image viewer, camera editing, the camera-database download, cloud cameras, the message-box demos and folder checksums all have their menu actions, handlers and state inside that one class. Each new subsystem makes the window bigger, and none of them can be left out or tried alone. Each subsystem's menus, tool bars and behaviour should live in a self-contained piece that the window installs. A window should be buildable with only some of those pieces, while the default window looks and behaves as it does now.

At present `KvMainWindow::BuildMenus` wires up every action by hand. It calls `BuildProjectMenus`, then adds Open, Save, Save As, Close and Quit, then the image viewer, the three camera actions and the framework demos, and only then About. The handlers for all of these are members too: `ShowMessageDemo`, `ChecksumFolder`, `EditProjectCamera`, `RefreshCameraDatabase` and `GetCameraFromCloud`. So is their state: `m_download`, `m_downloadReplacedDatabase`, and the individual action pointers that `ShowSummary` enables one by one. The header has to forward-declare `DownloadThread` and `kvfd::CameraInfo`, and the source includes the camera dialogs and `folderchecksum.h`. The window is really a registry for these subsystems that happens to also hold their code.

I want the window to own a list of `HostModule` objects and call `Install(*this)` on each, in order, from `BuildMenus`. The default constructor delegates to a new constructor with `kvhost::HostModules()`, which returns the project, imagery, camera and framework modules in that order. The second constructor takes an explicit vector, so tests and screenshots can build a window with one module or none. `FindModule<T>()` uses `qobject_cast` so callers that used to reach camera state through the window can find the module instead. I considered keeping the handlers on the window and only moving the menu wiring out. But then `m_download` and the camera includes stay in the window, and the point is lost.

Modules still need a few things from the window, so I make them public. `RequireProject` and `ShowStatus` become public, and I add `AddProjectAction`. That function creates the action through `AddMenuAction`, sets it enabled to match whether `m_context` is set at that moment, and appends it to `m_projectActions`. `ShowSummary` already loops over that list, so the per-action `setEnabled` calls go away and every module gets correct enabling for free. Quit and About stay with the window and are added after the modules, so they still close their menus whatever the modules add above them.

Ordering matters in two places. First, modules may add tool bars, so the `restoreState` call must come after `BuildMenus`; a comment should say that the tool bars have to exist before the saved state is restored. Second, in the destructor, the old code disconnected and deleted the running `DownloadThread`. That thread now belongs to the camera module. `m_modules.clear()` must run before the context is cleared and unregistered, so a module's thread is stopped and its actions are gone while the project still exists. Whether the camera module's destructor disconnects the thread properly still needs a look. While I'm here I also change the `QString::fromStdString` calls on project path and name to `String2QString`, which the modules use for the same strings.

Everything removed from the window has to reappear in the modules. That includes the `DescribeCamera` helper, the Chinese status strings and `kCannotWriteList`. Object names such as `kv_action_open` and `kv_action_camera` must stay the same, because saved states and tests probably depend on them. Any existing callers of `SetProjectCamera`, `ChecksumFolder` or `CameraDownload` on the window need to switch to the modules. `AddHostScreenshots` now builds the main window and then asks each module for its own screenshots.

Tests should check several things. A default window still has every action it had before, under the same object names. A window built with an empty module list has only Quit and About. Project actions are disabled with no project, enabled after `SetProject`, and disabled again after `CloseProject`, including actions a module added while a project was already open. `FindModule` returns null for a module that was not installed. Destroying the window in the middle of a download does not crash.